When the IPC server is at its connection limit and a new client arrives, it evicts the longest-silent connection, even if other connections have peers that already hung up and merely haven't been noticed yet. A live but quiet client gets dropped needlessly. Finished connections should be cleared out first, and eviction should happen only if the server is still full.

Right now acceptAll, once connections_ reaches kMaxConnections, goes straight to evictLongestSilent. Connections whose peers have closed or sent a final request still count toward the limit until the worker's next poll pass handles them. So at the moment of accepting, the count is inflated by dead entries and a healthy idle client gets sacrificed. I want to run a zero-timeout poll over every connection first. For each one with any revents I call serve, the same path the normal loop probably uses, so a hangup marks the connection closed and pending data is handled rather than lost. Then I erase the closed entries and check the limit again. Only if we are still full does eviction run. I prefer this to giving evictLongestSilent the job of checking for closed peers, because serving the pending input keeps the current request semantics intact.

Edge cases: the poll may return no events, in which case only entries already marked closed are removed. POLLHUP or POLLERR may show up without POLLIN, so I test for any nonzero revents, not just POLLIN. fds is built from connections_ and serve does not reorder connections_, so the indices line up. A test should fill the server to the limit, close one client, connect a new one, and confirm that the quiet survivors are still served and the eviction report stays empty.